Saving a workbook with a progress watcher currently runs the write on a thread of its own, polled from the caller every few milliseconds. A small workbook also starts a second thread that reads the file back while it is written, which costs more than it saves. The save should run on the calling thread, report the cells written straight to the watcher, and stop after the row in hand. It should read back during the write only for large workbooks.

Today the watch passed to Workbook::write is a struct of two atomics. writeCells adds each row's count to `cells` and, after every row, throws SheetError with ECANCELED if `stop` is set. saveWorkbook, given a progress watcher, launches writeAndCheck through std::async and loops on wait_for with a 10 ms timeout. On each pass it feeds the atomic count to lookNow and sets `stop` when told to. Whenever readWhileWriting is on and the file is readable while written, a ZipFollower thread also follows the file. That makes up to three threads for what may be a tiny workbook.

I'll turn WriteWatch into an interface with one virtual, rowWritten(cells), called on the writing thread after each row. Returning false stops the write. With no cross-thread sharing, the atomics go away. The count must be cumulative across worksheets, so write keeps a running total of the worksheets already done and hands it to writeCells. writeCells then reports that total plus its own count. A small CountingWatch in the command code forwards the count to Progress::step. I'll add Workbook::extent(), used rows times used columns summed over the worksheets, and start the follower only when it reaches kFollowFromCells.

One gap I'll document: the library assembles the file in a single call after the last row, so a stop cannot reach that part. A stop asked before the rename must still place nothing (Stage::Stopped). Tests should pin the cumulative count across several worksheets, a false return stopping right after that row with ECANCELED, and the follower starting only at or above the threshold.